A direct send from a non-audio thread can reach the output ahead of messages the audio thread queued earlier. An NRPN change that leaves out the parameter number then lands on the wrong parameter. Direct sends should go out after whatever is still queued. The audio thread should also stop paying for a sender wake-up on every block while MIDI flows steadily.

Today `sendDirect` takes the output lock and calls the device at once, while the queue may still hold blocks the audio thread made earlier. That is the reordering. Since `sendDirect` already holds `outputLock`, I can call `handOverQueuedLocked` just before the device send, so the earlier messages go first, as if they had been sent directly too. I will also make `handOverQueuedLocked` return whether the queue held anything, with an early return when it is empty. The sender thread can use that result. The header comment on direct sends needs updating to match.

On wake-ups, `endAudioBlock` and `queued` currently call `wake()` whenever something was queued. Instead, the sender thread should keep looking on its own, about every millisecond, while work keeps arriving. Only once it has gone idle should it mark itself asleep and be woken. The race to watch is a message queued just as the thread falls asleep. The thread must mark itself asleep before its last look at the queue, and both sides need sequentially consistent ordering. A test should pin down that a queued message followed by a direct send arrives in order, and that a message queued while the sender sleeps still goes out promptly.